When choosing a commissioning plan, the file dialog always opens in the working directory. The first time, it should open on the example plans shipped beside the program. After that, it should open where the last plan came from, so users don't have to navigate there every time.

Today choosePlan calls FileDialogs::openFileName with only a title and filter, and that always starts at ".". The helper already has a choose() that takes a directory, but no dialog makes use of a non-default start. I'll add an openFileName variant that takes a directory and falls back to "." when the directory is empty, rather than changing the signature every caller depends on. The page works out the start from the stored "plan" config. If that is empty, or its folder no longer exists, it uses "examples" when that is a directory, otherwise ".".

The test needs to see the start directory, so it uses setFilterChooser, whose callback receives it, instead of setChooser. It creates an examples directory in the test environment and clicks the choose button twice. It checks that the first start is "examples" and the second is the absolute folder of the loaded plan. That second check confirms loadPlan records the path in config.